The CFe reader drops items. It stops taking "det" elements at the first sibling that is not one, such as a comment or another element placed between them. The item count then disagrees with the document, and so does everything computed from the items. Every "det" element, up to the item limit, should become an item. A run of "obsFisco" entries should likewise not be cut short by a comment. The header comments must state this.

Right now LerItens walks the "det" run with Sibling(1) and stops as soon as it meets anything that is not a det. Because of that, "<det/><!-- --><det/>" yields one item. The existing case "items stop at another element" pins down the same behaviour for a "<total/>" placed before a third det, where only two items are read. VerificarCalculosCFe walks the same way from "CFe/infCFe/det", so the reading and the checking have to change together and keep visiting the same dets. I want every det to count, so the loop should move to the next sibling with the same name, passing over whatever lies between. Skipping only comments would still lose the det after "<total/>". The MaximoItens cap stays as it is.

For observacoes fisco I only want comments not to end the run. The header comment should say that, and the reader probably needs a matching adjustment, which I still have to check. I'll replace the "stop" test case with a document that puts a comment and a "<total/>" between dets carrying vProd 1.00, 2.00 and 4.00. The test should expect three items, nItem 3 on the last one, and vCFe 700.